The CLI test suite cannot check the new review pictures (a pack's sheet, and a side-by-side diff of two versions) against the artist's tiles. The only code that builds a field from the tile images is private to the editor test. Both test suites should share it, so expected pictures are built one way everywhere.

Today the editor test has its own tilePicture, which loads tileNN.xpm from KORRIN_ASSETS as RGB32. Its fieldPicture loops over the 13 by 13 cells and draws each tile at (x-1)*32, (y-1)*32, using picture number mass(x, y)+1. The new CLI test for sheets and diffs needs the same tiles. It has to place them at other offsets, since a sheet or a side-by-side diff puts several fields in one image. So I'm moving tilePicture into the shared test helper header. I'm also adding paintTiles, which takes a top-left point and a map::Grid. That means the header now includes QImage, QPainter and map/grid.h.

The editor's fieldPicture then calls paintTiles with QPoint(0, 0). It keeps its own QPainter for the red grid lines, and that painter must open only after paintTiles has finished with the image. The editor test imports tilePicture through a using-declaration. The CLI test can then compose its expected image from paintTiles at each field's offset. It compares that image with what the render and diff commands write.